When the feed receives audio itself, the decoder output goes into the multimon bridge as raw bytes, and that bridge then splits it into lines again. It also treats the end of the output as a possible cut-off line. The receive chain now runs its decoders from the configured decoder list and already delivers whole lines, plus a notice when a line is cut off. The feed should take those lines as they are, so that splitting, too-long lines and cut-off lines are handled in one place.

At present `startReceive` builds the `ReceiveChain` from `options.decoderArguments`. It wires `decoderOutput` bytes into `MultimonBridge::takeOutput`, and `decoderEnded` into `endOutput`, which asks the bridge's own splitter whether an unfinished line was left. When the chain reports lines through `decoderLine` and `decoderLineCut`, that second split is redundant, and it could misjudge the end of input, since the chain knows where a cut actually happened. So I connect `decoderLine` to a public `takeLine(const LineSplitter::Line&, nowMs)` and `decoderLineCut` to `lineCut`. I also pass `options.decoders` to the constructor.

In the bridge, the too-long check moves into `takeLine`, so byte input and line input share it. The old private `takeLine` becomes `read`, and `endOutput` reuses `lineCut`. The timestamp still comes from the same `QElapsedTimer` captured at start. Tests should check that a too-long line and a cut-off line from the chain each count once under the right `IgnoredLine` reason, not twice. They should also check that decoded records still reach the desks in order.